The two modular doubling routines, doubleMod and doubleModPublic, each carry their own copy of the same loop that shifts a k-limb number left by one bit and captures the bit that falls off the top. Keeping two copies of this carry logic means a fix or review of one can miss the other. I want that shift written once and shared, with both routines behaving exactly as they do now.

Right now doubleMod and doubleModPublic both start each step by walking the k limbs from low to high. Each limb becomes (v << 1) | carry, and carry takes the top bit v >> 63. doubleMod stores the final carry into x[k] before the masked subtraction, then clears x[k]. doubleModPublic only tests whether the carry is zero to seed its below flag, which drives the limb-by-limb comparison against m. The loop bodies are identical, so I am pulling them into one small helper, doubleLimbs(x, k). It returns the carried-out bit. I am putting it in an anonymous namespace so it stays local to this file and adds no new visible symbol. doubleMod then assigns the helper's return to x[k], and doubleModPublic compares it with zero. I am not folding the whole step into the helper. The two routines really do differ after the shift, one with a masked subtraction and one with a branching compare, so the shared part is just the shift.

The helper must write only limbs 0 through k-1 and leave x[k] to the caller, the same as today. The order of operations is unchanged, and the helper has no branches on the data, which suits doubleMod's masked path. Existing tests of both routines should still pass unchanged. The most useful of those check values close to m, and inputs whose top limb has bit 63 set, so that the carry path is exercised in both functions.